Several test suites each define their own notifier that records notices, and their own temporary-folder helper, each slightly different. Tests should share one recording notifier and one temporary folder helper, so that fixes and behaviour stay consistent and new tests stop copying boilerplate.

Right now this spreadsheet export test defines a local Notices struct, which implements Notifier by pushing each notice's text into a texts vector. It takes its temporary folder from xls::test::TempDir, whose path() returns a std::string. The engine, scheduler, serial port and meter bench tests each carry a near copy of that notifier, and the simulator tests carry their own TempDir. The copies have drifted. The scheduler's version adds TakeTexts and a during_notice hook, and the serial port's version stores whole Notice objects rather than just their text.

I'm replacing the local struct with the shared testing::RecordingNotifier and the folder helper with testing::TempDir. That TempDir's path() probably returns a filesystem path now, since the simulator tests build paths with the / operator on it. So Folder() has to call .string() before appending "/". The xls support header can alias TempDir to the shared one so other workbook tests keep compiling. The shared notifier must still expose texts, because these assertions read notices.texts. The suites themselves don't change behaviour, so passing as before is the test.